When another program rewrites the SSH config on disk, either in place or by renaming a new file over it, the app reloads it but drops the host the user had selected. The detail pane empties even when that host still exists. The selection should follow the same host through the reload, and clear only if the host is gone.

Today the explicit reloadFromDisk path calls m_model->load() and then setSelectedItem(std::nullopt), so the selection is always cleared. The model can also reload on its own, which is presumably triggered by a file watch, and in that case the view does nothing to keep the selection. I can't just hold on to the SidebarItem, because host ids do not survive a load. The pattern is the only stable handle. So I'll use the model's aboutToReloadFromDisk signal to record the selected host's pattern in a member, m_reselectPattern, through selectedHostIndex(). After reloadedFromDisk, reselectAfterReload takes that pattern with std::exchange and looks for the first block in m_model->blocks() that has the same pattern. If one exists I select it by its new id, and if not I clear the selection. If nothing was selected, or a pane rather than a host was, the pattern stays empty and I leave the selection alone. The manual reload keeps clearing, with its own call to setSelectedItem(std::nullopt) after m_model->load().

The test should write from outside in three ways: rename a new file over the config with web moved, append a host, and replace the file so that web is gone. In each case it needs to confirm the block count, that the model is not dirty, that the search filter still applies, and that web is selected again in the list and header, or that the empty state shows when web is gone.